Escaping of text typed into edit boxes before it goes into game XML is only available inside the scenario-saving code. Other editors, such as the asset tools now being built, need the same escaping when they write user text into XML. Copying it would let the copies drift apart. The escaping should be shared from one common place and behave exactly as it does for scenario saves today, so existing saves stay unchanged.

Today `escapeBoxText` sits among the scenario save steps, and its helper `startsEntity` is in that file's anonymous namespace. It turns `<` and `>` into `&lt;` and `&gt;`. It leaves an `&` alone when it already starts a reference: one of amp;, lt;, gt;, quot; or apos;, or a decimal or hex numeric reference that has at least one digit and ends in `;`. Any other `&` becomes `&amp;`. I'm moving both into the `tags` namespace file. `startsEntity` stays in an anonymous namespace there and `escapeBoxText` becomes public. That file already opens an anonymous namespace for `invalidArgument` and `overflow`, so I close it after the helper and reopen it afterwards. I'm not switching to `QString::toHtmlEscaped`: it would double-escape references the user already typed and would also escape quotes, which would change what scenario saves write.

The declaration has to go into the matching header, probably TagText.h. Any old declaration on the scenario side needs a look so it isn't left duplicated, and the scenario code must call the shared version. Tests should pin the edge cases. `&` at the end of the text, `&#;`, `&#x;` and `&#12` without a semicolon all become `&amp;`. `&#x1F;`, `&#X1f;` and `&quot;` pass through unchanged. A bare `&` in plain text gets escaped. Quotes stay as they are.